The calibration readings script reads an "R" gate's settings one key at a time under `gate.R.<qubit>.params` and writes back there too. That is not always how the gate library plays the gate. When an entry's `default_type` names another settings set, the script reads and writes the wrong set. It does not understand the older `freq` key. A setting the gate does not hold is treated as missing or `None`, not as the library's default. As a result, good readings are refused, bad ones can slip through, and values land where they have no effect. The script should read and write the gate exactly as the library plays it.

Today the script queries leaf keys such as `gate.R.Q0.params.width` or `gate.R.Q0.params.amp`, and the fake server in this test returns a flat mapping of dotted suffixes. That view has consequences the tests currently pin. A gate with no width is refused with "the server holds no gate.R.Q0.params.width". A gate with no `eps` is reported as differing with `None` against the record's 1. An unknown qubit is reported through whichever leaf key the reading happened to ask for first. None of this matches the compiler, which picks a settings set, falls back from `frequency` to `freq`, and fills in the library's defaults.

The cause is that the script has no notion of which set an entry plays. I want it to fetch the whole `gate.R.<q>` entry once and choose the set the way the library does. That set is the one `default_type` names, if the entry holds it; otherwise it is `params`. The script then reads every setting of the library's "R" row from that set. Where a setting is absent, it uses the older `freq` or the row's default. Writes go under the key of the chosen set, so a reading lands in, for example, `gate.R.Q0.alt.amp`, and `params` is neither read nor written.

I could keep the per-leaf queries and add extra ones for `default_type` and `freq`. That means more round trips, and it cannot tell which set is live without first reading the entry anyway. One query of the whole entry is simpler and matches what the compiler sees. To keep the script from drifting from the library, another test feeds the same entries to the library's set selection and per-setting defaults and to the script's counterparts, which probably go by names like `played_set`, `played` and `R_SETTINGS`, and compares the output.

This test's fake server has to change with it. A query for a prefix that is not itself a key must return a nested dict built from the dotted keys below it, since the script will now ask for `gate.R.Q0`. I also want two helpers. `alt(q, **params)` builds a tree whose entry names an `alt` set holding the usual gate, with `params` set to whatever is passed. `tree(leave, **given)` drops some keys and sets others.

Several existing expectations move. A gate without a width now plays the library's default of 5e-09 s. The rabi and opt_pipulse cases therefore become width-mismatch refusals, and the query counts stay at two. A missing `eps` defaults to 1, which equals the record's value, so it no longer differs. A missing `buffer` becomes 0 against the record's 3e-08, and that does differ. The messages for unknown qubits Q2 and Q99 now name `gate.R.Q2` and `gate.R.Q99`. The server-error case has to raise on `gate.R.Q0`, since that is the key now queried.

The new tests should cover four things. First, writes into the `alt` set for opt_pipulse, rabi and drag, and a width check made against `gate.R.Q0.alt.width`. Second, a gate holding only `freq`: it is accepted when equal to the record and refused, naming `gate.R.Q0.params.freq`, when moved by 20 MHz. Third, `delta`: a missing one plays 0, and for an older record that kept `None`, both a missing delta and a written 0 are accepted. Fourth, an older record with `None` against a gate delta of 1e6 is still refused.